The test sources are not formatted consistently. In the badge search tests, the include block is out of alphabetical order, and some EXPECT_EQ calls are wrapped onto two lines even though they fit on one. Other test files show the same drift: brace placement, spacing inside braces, and long call wrapping. We want every test file laid out the same way, so that reviews show only real changes and not whitespace noise.

In this search test file the includes are not sorted. "editing/RechercheCles.h" comes first, and "model/BaseFichier.h" sits between the app and editing headers. In moved_or_deleted_key_disappears, two checks that compare index.cherche(...).places with a std::vector<PositionCle> are split across two lines. The other test files have the same kind of drift. Some class and struct braces sit on their own line, initializer lists have no inner spaces, aggregate tables are packed several entries to a line, and continuation indentation is aligned to the open parenthesis. It looks as if these files were written to different unwritten conventions.

I would rather apply one automated formatting style across the test tree than touch files by hand. The same rules then hold everywhere: sorted includes, attached braces, spaced braced initializers, one entry per line in tables that end with a trailing comma, and a column limit wide enough that these EXPECT_EQ calls fit on one line. Hand edits would drift again. Reordering includes is only safe if no header depends on being included before another. The moved headers look self-contained, but that still needs a check by building.

Nothing about behaviour changes. The same assertions run against the same values, and the search cases are untouched: the key that moves up a place, the key moved to the other residence, and the whole residence removed. The check is that the suite builds and passes as before, and that running the formatter a second time leaves every file unchanged.